The domestic and international postal addresses are always built from their host settings, even when a user clears the host to turn that service off. A blank host should yield no address at all, not a malformed one. Host settings should also be read the same way as other host-valued options.

Right now `domesticAddress` and `internationalAddress` pass whatever `ModuleOptions::readText` returns straight into `siteAddress`. If the stored host is empty, `siteAddress` is still called and probably produces a half-formed address that callers then try to use. I'm moving the host lookup to `HostSetting::read`, which I expect is the shared reader for host-valued options. Its exact handling of blanks and whitespace still needs a look. I'm also adding a small helper in the anonymous namespace, `addressOf`, that returns an empty string for an empty host and calls `siteAddress` otherwise. Both accessors go through that helper, so they stay consistent.

I'm not putting an emptiness check inside `siteAddress` itself. Other code probably relies on it, and changing its contract is wider than this fix needs. Callers of the two accessors need checking, so that they treat an empty result as "service disabled". Tests should pin down three things: the defaults still produce the addresses they did before, a configured host maps through `siteAddress`, and an explicitly blank host yields an empty string for each accessor.